Pending lines typed at one workstation keep blocking handsets for every other workstation, even after that workstation has quit or crashed. Lines should only hold a device while their owning session is still alive. That needs one notion of "now" that works the same on SQLite and PostgreSQL shops.

Each SQL dialect class today supplies things like trigger definitions, the `afterBegin` lock statement and `hasTable`. None of them can express the current time inside a query. I want pending-session liveness, meaning when a tag last touched its lines, to be judged inside the same SQL statement that counts holding lines. That is probably what `pendingLineHolds` will do. So each dialect needs an expression that gives whole epoch seconds.

I take the time inside the SQL statement rather than binding it from the application, so the comparison stays in one place, though on SQLite, which runs inside each workstation's process, 'now' is still that workstation's own clock. On SQLite, `strftime('%s','now')` yields text, so I cast it to INTEGER. On PostgreSQL, `EXTRACT(EPOCH FROM CURRENT_TIMESTAMP)` yields a fractional value, so I cast it to BIGINT. Both then compare cleanly against a stored integer.

The base dialect interface still needs a look to make sure it declares this method. A test should check that both backends return an integer near the client's epoch. It should also check that lines from a session that was never started, or has expired, no longer hold a device.